The sysop's local keyboard works only in tests. When the door runs on a real terminal, or with keys piped or redirected into standard input, no key is ever reported: the keyboard is either scripted or silent. The sysop needs to press F6, F7, F9, F10, Home, Alt+D and ordinary keys on their own terminal and have them arrive as BIOS key bytes. The same should hold for a pipe or file on standard input, read until its end. Waiting for a key must not spin or hang, and an ESC typed on its own must still count as ESC.

Right now the keyboard has three sources: Scripted, None and Terminal. Only Scripted ever yields anything. LocalKeyPending returns false for Terminal and None, and ReadLocalByte reads straight out of the scripted string. The Terminal case is a placeholder. Nothing reads the terminal's descriptor, and nothing feeds keydecode.h, even though that decoder already turns escape sequences and UTF-8 into BIOS bytes. The default source is Scripted, so a production run that never selects a source silently behaves like an empty script.

My plan is to replace Terminal with a Descriptor source. It takes any fd, so the raw-mode terminal and a pipe or file on standard input share one path. Scripted keys and decoded keys then go into a single queue. ReadLocalByte only cares whether bytes are queued, not where they came from. I could keep a separate buffer per source, but one queue with a read position is simpler, and Select resets everything (queue, position, decoder) whenever the source changes. The default becomes None. UseScriptedKeys registers with OnReset so tests still start scripted. I need to check that OnReset behaves the way I expect for a static initializer.

The Pump does the non-blocking read. It calls poll with a zero timeout, reads up to 256 bytes, and hands them to DecodeKeys stamped with MonotonicMs. It retries on EINTR and EAGAIN. A read of zero, or an error, means end of input or a vanished terminal, so keyFd becomes -1 and no more keys come. Pump runs only when the queue is empty. It compacts the queue when it has been fully consumed, and it stops reading once the queue holds kQueueLimit (4096) bytes, leaving the rest in the descriptor. That keeps memory bounded when a large file is piped in.

The decoder has to settle ESC timing. A lone ESC stays pending until kEscapeWaitMs passes, and FlushExpired releases it. After end of input nothing can ever complete the sequence, so I flush as if the deadline were already reached: pendingSince plus kEscapeWaitMs. Otherwise a trailing ESC in a piped file would never arrive. For the wait loop, KeyboardFd reports the descriptor to watch, or -1 once it is closed, and KeyboardDeadline reports the decoder's remaining time. ReadLocalByte still calls WaitForInput(-1), so the wait code probably needs to use these two values. It should wake up for the escape timeout instead of blocking forever on a descriptor that may stay quiet. That wait code still needs a look. ForgetPartialKey clears a half-received sequence when the terminal is handed to a shell, so leftover bytes don't combine with what comes back.

Beyond this file, startup has to choose UseKeysFrom on the terminal fd, or on standard input when it is a pipe or file and not the caller's line, or UseNoKeyboard. The shell hand-off should call ForgetPartialKey. keyboard.h documents the new calls.

Tests should cover several cases. Feed a pipe with the xterm F6 sequence and expect 0,64. A lone ESC should come out as ESC only after the wait expires. A pipe whose writer closes with a trailing ESC should yield ESC at once, and after EOF KeyboardFd should return -1. More than 4096 bytes of input should still all be read eventually, in order. PushKeys and ScriptedKeysLeft should behave as before under the scripted source. Switching sources should drop queued bytes and any partial sequence.